A band with a brush fill that also prints its subreport inline comes out of report preparation with the wrong set of objects. After output, the band should still hold its own memo, its subreport and its fill, so later runs and the template stay intact.

During output, a band gets temporary objects, such as the rows an inline subreport copies into it. FOriginalObjectsCount is probably the band's own object count, recorded so that these temporary objects can be dropped afterwards. CreateFillMemo builds the fill memo lazily, only once the band is placed, so it is created while FOriginalObjectsCount is already set. Because it is not counted as an original object, the cleanup probably treats it as a temporary one. The band then either loses the fill memo or drops the wrong object. The simplest fix is at the point where the memo is created: when FOriginalObjectsCount is not negative, increment it. I could instead exempt the fill memo in the cleanup code, but that would put fill knowledge in every place that restores objects.

The test extends the existing subreport case. It gives the master band a yellow brush fill and prepares the report again. It then checks that the band has exactly three objects, and that both M and Subreport1 can still be found. This shows that the fill memo stays with the band and that none of the band's own objects are discarded.